The bridge fault tests cover a closed output while replies wait in a full queue and while a large reply is half written. They do not cover the case where the output closes while the card is still working on a transaction and nothing else is pending. Then the transaction's own final reply is the write that fails. We want a test that pins this down. The bridge must wait for the card rather than cut the exchange short. It must then exit with code 1, and its last log line must be the fatal write failure, with no clean shutdown logged. The existing output-closed checks should also assert that the fatal write failure is the last log line. The shared Secret Service setup should hold up when the suite is set up more than once in one process.

Today `output_closed` checks that exactly one `fatal_write_failure` event appears with exit code 1. It checks that no `shutdown_complete` is logged and that every error-severity line is that event. It does not check where in the log the event sits. If the bridge logged something after the fatal write, such as a stray teardown message, those checks would still pass. So I take `log_lines()` once, assert it is not empty, and require its last entry to equal the fatal write failure line with `kTail`. The error-severity loop then runs over that same vector.

The new scenario is a transaction whose reply is the first write to hit the closed pipe. I configure the fake card so that `80CA` answers `019000` after a 1500 ms delay. I connect, send one signed request with that command, and wait until the card reports it is working on `80CA`. Then I close the bridge's output. The bridge should not notice anything until it tries to write the final reply, so it has to sit out the card's delay. The timing bounds express this. The exit must come at least 1000 ms after the close, which shows the card was not interrupted, and less than 10000 ms, which shows it did not hang. The process wait gets a 15000 ms ceiling and must return 1. The margin below 1500 allows for the time between the card starting and my close. As in the other case, the last log line must be the fatal write failure, it must appear exactly once, and `shutdown_complete` must be absent.

The suite setup needs care. Right now `SetUpTestSuite` creates a `PrivateSecretService` and `TearDownTestSuite` deletes it. The comment already explains that the key store client in this process keeps its connection to the first Secret Service. If the suite's setup runs again in the same process, which probably happens with repeated runs, a second service would start on a new bus. The client would still talk to the dead first one. I replace the heap object with a function-local static that lives until the process exits. I return early when `secrets_` is already set, and assign `secrets_` only after `start()` succeeds. Teardown then has nothing to do, so I drop it. If `start()` fails, `secrets_` stays null, whereas before it still pointed to the service that failed to start when we returned. A later setup would retry `start()` on the same static. I think that is acceptable, but `start()` probably should tolerate a second call, and that still needs a look.

Some edge cases need care. `log_lines()` could come back empty if the log never flushed, so I assert non-empty before calling `back()` to avoid undefined behaviour. The bridge's shutdown path may also need a change so that nothing is logged after the fatal write. I should check that in the bridge code once these assertions run.